Loading a Wavefront model only guards against one thing today: a single face with too many corners. Any other count is taken as is. A file within the size limit can still hold a huge number of vertices, corners, groups, mtllib lines or materials, or tag lines that each make the parser reserve a large buffer. Loading such a file can take a lot of memory and time. I want a model that goes past sensible counts to be refused whole, with a log line naming the file and the limit, before the library does the expensive work.

At the moment `loadObj` reads the file with `FileUtils::readRegularFile` under `kMaxModelFileSize` and passes it to `objFacesWithinLimit`. That function walks the lines, splitting at LF, CR or CR LF as the library does, and refuses any "f" line with more than `kMaxObjFaceVertices` items. Everything else goes straight to `tinyobj::LoadObj`, and so do the material libraries through `ObjMaterialReader`. Warnings are gathered into a string. The root problem is that file size alone says little about the cost. Short lines such as "v 0 0 0" or "g part" each turn into memory or whole meshes. The comment I'm writing says each "t" line makes the library reserve room for up to 24,576 values and copy them into every shape. A missing "mtllib" is looked up on disk again for every line that names it.

My first option is to bolt more checks onto `objFacesWithinLimit`, but then the line-splitting would get copied. Instead I'll pull the splitting out into a `forEachObjLine` template that takes a lambda and can stop early, plus an `objKeywordIs` helper that matches the keyword only when a space or tab follows it. Both the model scan and a "newmtl" counter for material files can then use them. The new scan keeps a count for each limit: "v/vn/vt/vw" count as vertices, "o/g" as groups, "mtllib" as libraries, and the items on "f", "l" and "p" lines as corners. Corners of faces with more than four sides also add to a separate polygon count, because triangulation is what grows with the square of the corners. An empty face or line still counts as one, since the library keeps it anyway. The face-size check stays and keeps its own log message. The scan returns at the first count that goes over, so a refused model costs about one pass over the file.

I won't reject "t" lines. I'll overwrite their first byte with '#' so the library reads them as comments. Nothing here uses tags, so this loses nothing. It does mean the buffer has to be writable: `data` drops its const in `loadObj`, and the line callback gets a `char*`.

Materials live in other files, so the check has to happen in `ObjMaterialReader`. Before `LoadMtl` runs, it adds the "newmtl" lines in the file to the materials already loaded and compares the total with `kMaxObjMaterials`. If the total is too high, it logs, writes to `errors` and returns true. Because the error string is not empty, `loadObj` then fails the whole model instead of loading it without materials. A missing library still counts only as a warning.

Warnings raise their own cost, because the library writes one for every line that names an unknown material. So I'll pass nullptr for warnings and drop the string. The limits themselves go in the header next to `kMaxObjFaceVertices`, each with a comment explaining its number.

The tests should load a model exactly at each limit and one past it. At the limit it loads and builds meshes. Past it, it fails, builds no mesh, and logs "holds more than the N <what> allowed; not read" with the file name. The test models should mix the vertex keywords, include an empty face, line and point list, use polygons of five or more sides, mix "o" and "g", and repeat "mtllib" lines. The existing face-limit test should write 1024 out directly, so it keeps checking the number rather than the constant.